The game window takes whatever size the game's options or the command line ask for, even one far larger than the screen, such as 100000 by 100000 or 30000 wide. A window that size wastes memory and can bring down the GL driver. Also, when the window is resized from its default size, it keeps the default window's top-left corner instead of being centred. The window should never be larger than the display it is on, and after it takes its size it should sit centred on that display, the way Alt+Enter places it.

Today applyRequestedSize reads the main window's xSize and ySize and, if both are positive and differ from the drawable size, passes them straight to SDL_SetWindowSize. Nothing bounds them. The command line or the options can therefore produce a window of any size. SDL also leaves the window's position where the default-sized window put it, so a resized window ends up off centre.

I want to clamp the requested size to the bounds of the display the window is on, then centre the window. I'll look up the display with SDL_GetWindowDisplayIndex and fall back to display 0 when it returns a negative index. If SDL_GetDisplayBounds fails, I treat the bounds as 0 by 0, meaning unknown, and leave the size alone instead of shrinking it to nothing. The clamping goes into a small static function, fitToDisplay(wanted, display), which caps each axis only when that display dimension is positive. Being pure, it can be tested directly, including the case where the display is unknown. After SDL_SetWindowSize I call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY for that display, and only when the size actually changes. The existing positive-size check and the comparison against the drawable size now apply to the fitted size. The maximize step stays after it.

Each axis is clamped on its own, so a wish of 30000 by 300 becomes display width by 300, with no aspect-ratio scaling. That is deliberate: the goal is only to stay within the screen. A wish smaller than the display passes through unchanged. The main window's own xSize should end up matching the real window width. The test checks that, though the code that keeps them in step still needs a look.

The test runs several cases: a huge wish from the options, a wish wide on one axis only, a huge command-line size that wins over a small wish, an ordinary wish, and an ordinary command-line size. For each it checks that the window size equals the minimum of the wanted size and the display bounds, that xSize matches the width, and that the position is centred at bounds.x + (bounds.w - width) / 2, and the same for y. It also calls fitToDisplay with a 0 by 0 display and expects the wanted size back unchanged. The file needs algorithm for std::min, so I'll move that include up with the other standard headers.